TunerState is a flat record where shutdown flags, pointer input, playback freeze, spectrum handoff and note history all sit side by side. That makes it hard to see which subsystem owns which field. The record should be grouped by concern, and every user, this picture test included, should be updated to match.

Right now this picture test reads tuner.quitting in TearDown, so it only shuts down if the tuner has not already quit and a keyboard exists. Inside the session loop it resets tuner.leftClicked after each frameStep. Those fields are moving into sub-records of TunerState: quitting goes under shell, and leftClicked goes under pointer next to leftDown, rightDown, x and y. The other callers are being updated the same way, including dispatchEvent, the headless runner and the shell and pointer tests. This file has to follow or it won't compile. The two uses change to tuner.shell.quitting and tuner.pointer.leftClicked, and nothing else here changes.

The logic stays the same. The shutdown guard and the per-step click reset should behave exactly as before. I could add forwarding accessors on TunerState to keep the old flat names working, but that would leave two ways to reach the same field and undo the point of grouping them.

No new test is needed. This picture test should still pass with unchanged output, which shows the rename changed only where fields live and not what the code does. I still need to check any remaining flat-name users in other tests I haven't opened.